Saving a document onto a disk that has truly run out of space is not covered by the tests. The existing failed-write test only forces a write error by other means, so nothing shows what the editor does when the file system itself reports that it is full. That matters most for the part of a write that stays buffered until the file is closed. The wanted behaviour: the save is refused with an error message naming the file and saying there is no space left. The old file keeps every byte, the text in the editor is unchanged, and no temporary file is left beside it.

The current failure coverage is failedWriteKeepsOldFile. It checks that the message names the full native path, uses style 0x10, and that only page.htm is left in the directory afterwards. The way it makes the write fail is not a real full disk, though. A genuine ENOSPC behaves differently, because Qt keeps the last 16 KB of a write in its buffer and only flushes it on close. A save path that checks write() but ignores the result of close or flush could report success after a truncated temporary file replaced the original. I want a test that runs the real overwrite protocol against a file system that actually fills up.

For this I use a small full-filesystem fixture, pulled in through a new header. A MOUNT_FULL_FILESYSTEM macro gives a disk object with path() and fill(room), where fill leaves a chosen number of bytes free. Faking the error through the file layer could not show what the operating system does at close time, which is the whole point. A real mount probably needs privileges or platform support, so the macro should skip cleanly when it cannot mount. That still needs a look when I write the fixture.

The data rows cover the buffer boundary. A 100-byte text with no room fails only at flush. A 40 KB text with no room fails during write. A 40 KB text with 16 KB free gets a partial write before failing. A 1 MB text with 64 KB free fails after a sizeable amount has already been written. The old file ends in "\r\nold end\r\n", so any truncation or partial replacement is visible. The test writes the old file before calling fill, so the original is already on the disk when it fills.

The test must pin down several things. The target's bytes equal the old content, and the editor buffer still equals the new text. Exactly two messages are shown: the overwrite question, answered Yes, and then the failure. The failure names the native path, contains "No space left on device", and uses style 0x10. The only file left in the disk directory is page.htm. If the save code does not yet check close errors or remove the temporary file on failure, it must be changed so that these rows pass.